While every core is busy hashing passwords, a caller's keystrokes still feel sluggish. The host's thread, which serves every caller, waits for a hashing thread to finish its time slice before it gets a core. Hashing should be treated as never urgent, and the host's thread should take a core the moment a caller types, without moving hashing to the idle class. Separately, when many hashes finish at once, the host needs a single point on its own thread, after the whole batch's callbacks, so that sign-ups can be committed together rather than one disk commit each.

Today each worker lowers only its own nice value, to kHashingNice, with setpriority on its thread id. The host's thread is left as it is. The comment assumes a lower nice value lets the host's thread preempt a hashing thread when it wakes. Under the fair scheduler that does not follow. A task that wakes normally lets the running task finish its slice, unless the waking task asked for a shorter slice. So with every core hashing, a keystroke can sit behind a full default slice per core, and the larger share that nice gives does not help that latency.

The fix is to ask for the shortest slice on both sides. I set each worker's attributes with sched_setattr: policy SCHED_BATCH, which tells the scheduler the thread is never in a hurry, the same nice of 10, and a sched_runtime of kShortSliceNs, 100 microseconds. The C library has no wrapper, so I declare the first version of the kernel's sched_attr and call the syscall directly. If the call fails, I fall back to the old setpriority, so hashing threads are at least niced as before. I still rule out SCHED_IDLE for the reason the comment already gives: anything else keeping the cores busy would starve sign-ons completely. Kernels without per-task slices should simply ignore the runtime field, so this costs nothing where it does not help.

The host's thread needs the short slice too, but its policy and nice value must stay as they are. So ask_short_slice keeps SCHED_OTHER and reads the thread's current nice with getpriority before calling sched_setattr. Since getpriority can legitimately return -1, I clear errno first and give up only if errno is set afterwards. A failure of that call is ignored, because the host keeps working as before. I make the call from start_hash_pool, which runs on the host's thread, and only when at least one worker exists. With zero threads, hashing happens on the host's thread and there is nothing to compete with.

The second need is batching. Sign-ups currently make their accounts one by one inside each hash callback, and each commit waits on the disk several times. The sign-up code is being reworked to collect hashed sign-ups and make the accounts of a whole group in one transaction. For that it needs a hook that runs after finish_hashes has delivered every callback of a batch. I add an `after` function to Pool, set under the mutex through set_after_hashes, and invoke it in finish_hashes only when the batch was non-empty, after all done callbacks. Like the waker, it should be set while the pool is idle. reset_for_start sets it right after start_hash_pool and forget_signed_up_accounts, and stop_host forgets pending sign-ups after stopping the pool.

One edge still needs a look. With zero threads, does a job hashed at give time ever pass through finish_hashes? If it does not, the after hook never fires and the sign-up group would never be made. The header comment also has to change: it promises "the lowest priority", which is no longer true.

Tests should pin down several things. The after hook runs exactly once per non-empty batch and never for an empty one. It runs after every done callback of that batch, on the calling thread. A started worker reports SCHED_BATCH from sched_getscheduler and a nice of kHashingNice. After start_hash_pool with workers, the host's thread keeps SCHED_OTHER and its previous nice value.